When a work file holds a photo whose text does not decode as a picture, reading it reports "LeeCasaCapitulo :IMAGEN no es una imagen". The photo is then emptied, so the next save drops its text and the file no longer matches what was read. The same loss happens when a photo cell in a grid row fails to decode. A damaged photo should go back to the file exactly as it came, including through copies such as undo copies. The same single error should still appear in the same place among the other read errors, and the read should still count as having errors.

Today `DecodificaFotos` decodes each collected photo in parallel with `ConvierteTextoBitmap(TImagen::Bitmap, ...)` and records whether it worked in `Leida`. Once every block has been read, `LeeCasaCapituloFIE` walks the photos from the last to the first. For each failure it clears `Picture`, sets `Tipo` to `Ninguno`, inserts the message at the photo's `Error` index and sets `correcto` to false. Going from the back keeps the earlier indices valid.

The loss comes from that emptying. Nothing keeps the text that failed, so the photo writes back as nothing. I am giving `TImagen` a way to hold on to a text that reads as no picture. It travels through `Asigna`, counts in `MismaImagen`, comes back from `DaTextoBitmap`, and is dropped once a real picture or a readable text replaces it. The clearing of `Picture` and `Tipo` after a failure then belongs inside the image, next to the decode, and not in this reader. The grid row reader needs the same behaviour. So I put decode-or-empty into one image call, `LeeTextoFoto`, and use it both in the parallel loop and in the grid reader. Each photo only touches its own `Casa`, so running it inside the pieces is fine.

With the clearing gone, the reverse loop only inserts messages. Each `insert` shifts the whole tail of `errores`, so many bad photos in a long error list cost one shift per photo. Instead I find the first photo that failed and return at once if there is none. Otherwise I cut the list at that photo's `Error` and rebuild the tail in one pass. The pass copies the saved messages up to each failed photo's index, appends the message, and then appends whatever is left. This matches the reverse-insert result only if the `Error` values rise, or stay equal, in the order the photos are stored. They are collected as blocks are read, so that is probably true, but I want to check where `Error` is set. Two photos with the same index simply give a zero-length copy between their messages.

The return value keeps its meaning. It is `correcto` from the block reading, and-ed with every photo having read. I need `<algorithm>` for `find_if` and `all_of`. The comment on `TFotoFIE::Error` should now say that it marks where the message goes, among the blocks as read.

The tests should pin down the round trip on a fixture with its photo damaged in several ways. The cases are a changed signature, a cut text, changed bytes in the middle, and plain text that is not base64. Each read should give `ConErrores` with exactly the one message. The photo should report itself unreadable. A copy of the structure, saved, should give the same bytes again. On the image side, a test should check that the kept text survives `Asigna`, and that it gives way to a screenshot, an assigned photo, a readable text, or an empty grid cell.